With coverage display on, two things read badly on the flowchart. A box that never ran still looks white on screen, so it is hard to tell apart from a plain box; it should read clearly as grey. A decision's taken/not-taken counts can also be spoiled. Jump lines drawn afterwards can cross them, and near the sheet's left edge they can be cut off. The counts should always appear whole and uncrossed, on the right of the decision when there is no room on the left.

Today `QtSheetPainter::PaintBox` handles an addressed box under `CoverageHook` in this order: the coverage fill, then `PaintOutline`, then `PaintLabel`, then `PaintBranchCounts`. That happens inside the per-box pass of `PaintSheet`. After all the boxes, the line pass (`Lines[i].Dessine`) and `PaintJumpMarks` still run, so anything they draw lands on top of the counts. That is the crossing. The counts belong at the very end, after the jump marks. I'll add a sheet-wide pass, `PaintBranchTags(objects, sheet)`, called there under the same `CoverageHook` check. To make that possible, `PaintBranchCounts` has to become public on the painter. The per-box call goes away.

For the cut-off case, `PaintBranchCounts` needs a look. The counts sit left of the decision by default, at `Rect.Left - 2 - width`. When that goes below zero, they should move to `Rect.Right + 2` instead. Each call already has the sheet, so the text width from the metrics is available there.

The never-run box shows hatch strokes and grey behind its text, but its interior is mostly white. The hatch needs to be denser or darker. It must also stay inside the box's real shape, and the shape differs by box. A plain box is a rectangle. A box with a `Triangle` has pointed sides and a `PointD` offset on the right. That geometry is computed inline in `PaintOutline` today. I'll pull it out into a `const` `OutlineOf(box)` that returns the `QPolygon`. `PaintOutline` draws from it, and `PaintNeverRunHatch` can clip to it. Keeping one source for the shape is better than copying the coordinates. The exit-mark code in `PaintOutline` still needs `lx`, `xr` and `midY`, so it recomputes those locally. For `Triangle == 0` it still draws and returns early, so nothing changes for rectangles.

The hatch goes right after the outline and before the label, so the label stays on top. I'll add a `neverRun_` flag, probably so the text-line background can switch to grey for that box. The header needs `<QPolygon>`.

The tests should pin down three things. First, in the interior of the never-run box, near-white pixels stay under a tenth of the area. Second, a decision's counts band shows its full count of count-background pixels in the normal position. Third, after the root is shifted so the decision sits near the left edge, that same full count appears to the right of the decision.